In the settings-file tests, the comment that explains the full-disk test sits above the wrong test. It is stacked on top of the mode-keeping test's own comment, so a reader takes it for the description of AWrittenFileKeepsItsMode. Each test's explanation should sit directly above the test it describes.

Right now the comment about a disk with no room left comes first, directly followed by the comment about a written file keeping its mode (0601 becoming 0701). Both sit above AWrittenFileKeepsItsMode. AFullDiskNamesItsReason, which that first comment actually describes, has no comment at all. The likely cause is that the mode test was inserted between the full-disk comment and its test, and the comment stayed where it was.

The fix is only to move those two comment lines so they sit right above AFullDiskNamesItsReason, after the closing brace of the mode test. I keep the wording as it is, because it still matches what the full-disk test checks: the system's reason is reported, whether the failure comes from making the new file or from writing it. The code and assertions stay the same, so behaviour does not change and no new test is needed. I should still check that no other test comment in the file has drifted away from its test in the same way.